Saving a parameter set whose version has extra digits (a firmware version like x.157) writes the header as the rounded version, 1.16, but encodes the version-dependent codes and formula records by the unrounded one. Reading the file back then disagrees with what was written. Separately, a real field that decodes to "NaN", "Inf" or "-Inf" should keep its existing bytes when the set is encoded again, not be overwritten.

Today sheetsToImage takes the version from s.gParamVersion. The writer stores that version in the header as hundredths rounded half to even, so 1.157 goes to disk as 1.16. The reader decodes by the header's version, while the encoder used 1.157. Codes that depend on the version can therefore come out differently, and the formula records can be written or skipped on the wrong side of kVersionFormulas. I'll add an overload that takes an explicit version, and keep the old signature forwarding s.gParamVersion so other callers stay as they are. The writer passes the rounded file version both to the encoder and to its own formula-record check. I'm not rounding gParamVersion in the sheet itself, because that would change what the user sees.

In realOf, leadingNumber probably parses "Inf" and "NaN" into non-finite values. The existing isfinite check would reject those anyway, so the explicit text test just states the intent next to the decoder's texts. A round-trip test should save a set at 1.157, read it back, and check that the codes and formula records match what was written. Another test should confirm that a NaN field keeps its bytes.